The poll command defines its own private thread-safe queue for messages the link worker posts to the window side. That queue looks useful to other commands that drive a worker the same way, but today it can only be used from this one file. It should be reusable across commands, so that each command does not write its own copy, while the poll command behaves exactly as it does now.

Right now the poll command's anonymous namespace holds a Posted record (message, w, l) and CPostedQueue, a CMessageTarget. Its Post locks a mutex and drops the message if the queue is closed. Otherwise it appends the message and notifies a condition variable. Next waits up to a timeout for a pending message and pops it. Close sets the closed flag, so a stopping worker's last result is dropped. The type is file-local, so any other command that runs a worker would have to duplicate it. The other command I'm touching is also losing its local parsers to a shared options header, so moving things out of individual commands into shared pieces is the pattern here.

I'll move Posted and CPostedQueue unchanged into a shared header, posted_queue.h, which still has to be written. The poll command includes it and no longer needs <condition_variable>, <deque> or <mutex> itself; <chrono> stays. The new header must carry those includes and the CMessageTarget declaration, and it must put the types in kvl::ctl, not an anonymous namespace, so the poll code still resolves the names. The build files probably need a check too. A test should confirm that posts after Close are dropped, that Next returns false on timeout, and that messages come out in FIFO order.